When the batch run draws its progress line on standard error and is then interrupted with Ctrl-C, the partial line stays on the terminal and the shell prompt lands after it. This also happens on terminals that do not understand ANSI escapes. On those terminals the "\r\x1b[K" sequence we emit prints as junk, and a shorter redraw leaves the tail of the longer line behind. The line should always be wiped cleanly, both on normal clearing and when a signal ends the program. On plain terminals that means overwriting it with blanks.

Today ProgressLine::draw truncates the line to the terminal width and writes "\r\x1b[K" plus the text in one go. clear() writes the same erase sequence when m_shown is set. Nothing tells a signal handler that a line is on screen, so a Ctrl-C leaves it sitting there. The escape is also sent unconditionally, which is wrong for a terminal that does not take escapes. I want to decide that once, via terminalTakesEscapes() in the constructor, and keep the result in m_escapes.

I'll route both drawing and clearing through a single show(line, width). With escapes, the output is "\r\x1b[K" plus the line, and the erase text is "\r\x1b[K". Without escapes, the output is "\r" plus the line, padded with blanks for however much the previous m_shownWidth exceeds the new width. When the new line is empty, a trailing "\r" puts the cursor back at column zero. The erase text there is "\r", then blanks over max(old, new) width, then "\r". The order of steps matters. I call setTerminationErase(nullptr, 0) first, then build the new erase bytes, then register them before the write. That way the handler never reads a buffer while I am modifying it. A signal arriving right after the write still finds the right erase for the line now on screen. I only register when width > 0, because an empty line has nothing to wipe.

m_erase has to live in the object so its constData() stays valid while it is registered. The destructor must unregister so the handler never holds a dangling pointer. The width passed in is line.size() in QChars, while the bytes are UTF-8. That matches columns for most text but is only an approximation. m_shown and m_shownWidth get updated after the write. Tests should check that an interrupted run leaves no progress text behind. They should also check that on a non-escape terminal a shorter redraw and a clear leave no residue.